The filter quality bench shrinks JPEGs with its own copy of the batch's shrinking. It wires the decoder, the box and Lanczos filters, the unsharp mask and the --fast reduced-decode choice together by hand. That copy can drift from what the batch really does, so its measurements may describe a pipeline nobody ships. The bench should shrink pictures through the same resize and sharpen processing the batch runs, with the same --fast behaviour. It should keep the result unencoded so it can still be written as a PPM and measured. If the run fails, it should report why.

Today Shrink loads the JPEG with LoadJpegFile and builds TJobSettings with AspectMode 0 and the width as text. It then calls ComputeTargetSize and feeds DecodeJpegLines into a hand-made TShrinkSink. That sink either drives a TLineLanczos or fills a whole TDibImage through TLineShrink. For the box, a Finish pass replays the rows top first into the output. Sharpening is a TSharpenInto wrapper around TLineSharpen, and the reduced decode for --fast comes from a local FastEighths that picks 1, 2, 4 or 8 eighths. Every one of these is a parallel reconstruction of batch logic. If the batch changes its streaming conditions, its fast-decode rule or the order of resize and sharpen, the bench keeps measuring the old behaviour without anyone noticing.

The batch has its own step machinery: TResizeStep, TSharpenStep and RunPicture. The cleanest fix is to build a TStepList from those steps and run it, so the bench exercises exactly the code the batch does. I give TResizeStep a TTargetRule of {0, width, 0}, which I take to match the old aspect mode 0 with only a width. I also pass it the fast flag and Box or Lanczos3 as the filter. Sharpen is appended only when asked. The one thing the bench must not do is encode and save the output. I don't want to patch the steps or add a test-only mode to them. Instead I put my own final step at the Save stage, so it sits where the save step would. Its work object makes a TLineStage that records every line into the TPicture.

The keep stage sizes the picture in Begin from the width and height it is actually handed. So I no longer compute the target myself, and any rounding the resize step does is taken as-is. Line copies width times three bytes into row y, top first, as TCollect did. Begin and End still forward to Next() so the chain stays well-formed. I probably should check that the stage after Save is a harmless terminator. Report does nothing, since there is nothing to report. The alternative was a TLineOut adaptor wrapped around the resize classes directly. That would still duplicate the fast-decode choice and the box's whole-image fallback, which is the drift I'm trying to remove.

Errors come back through a TReportLines. I collect print2 lines into a string and drop print1. If the result's Encoded flag is false, I Fail with the collected text. That replaces the old explicit "sizes the box does not stream" failure. Whatever the resize step does with non-streamable box sizes now decides the outcome, which is the point. I still need to confirm that Encoded is the right success signal when the save step is replaced, and I'm passing the input path twice to RunPicture.

Other pieces follow from this. WriteJpeg used bench::EncodeRows. It now calls MakeJpegFromRows, which presumably lives beside the pipeline now, and that needs checking in the build. The includes shift from codec/image headers to pipeline/PictureRun.h and the two step headers. The file's header comment should say that shrinking goes through the batch's own steps and keeps the result unencoded.

For testing, I want a zone plate and stripes shrunk with box and lanczos3, fast and not, with and without sharpen. The output sizes should match what the batch produces for the same width. The measured scores should stay close to the old bench's where the logic was equivalent. A width that the box cannot stream should either succeed through the step's fallback or fail with a readable message.